The recovery tests that start a second copy of the program each repeat the same start-and-wait code, and they do it in slightly different ways: one reads everything the copy prints, the other waits for a single line. When the copy does not reach the expected point, the failure reports only a fixed message such as "the other copy did not ask", so nobody can see what the copy actually printed or whether it crashed first. The two tests should start and watch the copy the same way, and a failure should show the copy's real output.

Today killedWhileAskingKeepsThePoints and twoCopiesKeepTwoFiles each set ForwardedErrorChannel, start QCoreApplication::applicationFilePath() with a mode argument, userDataFolder() and m_clip, check waitForStarted, and then poll with QTest::qWaitFor for up to 60000 ms. The first collects readAll() until the output contains "asking" or the process stops. The second waits for canReadLine() and then compares one readLine() against "ready". When the wait times out, QVERIFY2 prints a canned string and discards whatever the copy said, which is exactly the information needed to tell a hang from a crash or an unexpected message.

I will pull this into one helper on the test class. It takes the QProcess, the mode argument and the text to wait for, and returns everything it has read. It keeps accumulating readAll() while waiting, because a line-based wait can miss text that arrives split across reads. I will not fail inside the helper. It returns what was read, empty if the process never starts, and each test asserts on that content. Doing it this way lets the asking test pass the collected bytes as the QVERIFY2 message, so a failure prints the copy's output. The qWaitFor result can be ignored, since a timeout or early exit simply leaves the expected text missing, and the content check fails.

One edge case is twoCopiesKeepTwoFiles. It now compares the whole collected output, trimmed, to "ready" rather than a single line. That holds as long as the child prints nothing else before it is told to go on. If the child ever prints more in the same read, this comparison will fail. That is probably what we want, though it needs checking against what the child mode actually writes. A copy that fails to start now shows up as an empty result and a failed comparison, not as a separate waitForStarted check.

The tests should keep pinning down the same things: the asking copy prints "ready" and then the unsaved-points question from datafile::unsavedPointsQuestion(), and the plain copy says exactly "ready" before this window plots. The kill and finish steps that follow are unchanged.